Everything in the project sits in the global namespace. The rules code, the bot and the support tools all share one space, so names like Board, Rock and board_rows can collide, and it is hard to tell which part of the program a name belongs to. Each part should live in its own namespace.

This header declares Level, SearchParams, level_named, level_name and search_params at global scope. SearchParams sizes judge_advance by board_rows, which comes unqualified from the rules header. The rules code now goes into namespace core, the bot into bot and the support tools into support, so this header has to change with them. Its declarations belong in bot, and the array bound needs core::board_rows. I am qualifying names at each use and not adding using-directives in headers. A using-directive would put core's names back into every includer and undo the point of the split.

The values in judge_advance and the other defaults stay the same. The .cpp that defines level_named, level_name and search_params needs the same wrapping, or those definitions stay global and will not link. Callers outside bot, such as mains and tests, probably need bot:: qualifiers and still need a check. A full build is the real check, together with the existing tests showing that search_params returns the same settings for each level.